With `--auto SECONDS`, each screen times its own show from when it started. Several screens showing the same text, such as a row of displays at an event, drift apart and never turn together. Restarting them at the same moment does not help for long.

I want an option, used with `--auto`, under which the page shown and the moment of each turn follow the wall clock. Any screen with the same text and the same seconds would then show the same page and turn in step, including one started late. Asking for it without `--auto` should be an error. `--help` should describe it.

Today `AutoStep` measures rest with `timeGetTime()` against `RestSince`, which `PartyStarted` sets when the show begins. That is a per-machine, per-process clock. Two screens with identical text share nothing, so their turns depend on when each was launched and on each frame's timing. The fix is to derive the show from a time every machine agrees on: the wall clock. Given the same inputs, every screen then computes the same answer.

I'll read the wall time with `GetSystemTimeAsFileTime`. That value counts 100-nanosecond units since 1601, so I divide by 10000 and subtract 11644473600000 to get milliseconds since 1970. The schedule itself goes in a separate pure function, `SyncSchedule`. It takes the wall time, the set of pages that have text, and `AutoMs`, and it reports whether a turn is under way, the page at rest, the next page, and the step in which the turn began.

Keeping it pure means it can be tested with fixed times. It also lets the recorder fix the wall time, so a synced recording comes out the same on every run. Because the inputs are only the time, the text and the seconds, screens with the same text agree. That is the promise the help text makes.

The pages with text become a bit mask that I recompute each frame. A reload can change which pages have text, and the schedule should follow at once. The mask is built as `1u << page`, which probably relies on `PageCount` being at most 32. That needs a look.

`SyncStep` replaces `AutoStep` when `--sync` is on, and it does nothing while a turn is requested or running. At rest it works out the current step by floor division by `SyncStepMs`. The division is written to stay correct even for a wall time before 1970.

A frame within `SyncLateSteps` (10) steps of the turn's first step still starts the turn, so a slow frame does not miss it. A frame later than that waits for the next turn rather than turning late and out of step. It only turns if the target differs from `CurrentPage`. If a key moved the screen, the next scheduled turn brings it back into line, and it is never yanked mid-rest.

At start, `SyncStart` puts the screen on the page the schedule shows now. If a turn is under way, that is the page being turned to. It redraws with `DrawPageStatic` only if that page differs from the start page.

The option parsing needs `--sync` in `Known`, a branch that sets `Sync`, and a check after the loop. That check makes `--sync` without `--auto` fail with "--sync needs --auto SECONDS". I'll also add the usage lines. I am reformatting the option table to fit the new entry.

This code also gains the per-frame call for live fields. `PartyBeforeFrame` calls `LiveFieldsFrame` after the show step. It passes whether the page is at rest, so a page at rest gets only its field cells redrawn, while a page in motion is drawn whole. The startup and reload code must keep `ShownFields` and `ShownFieldsSecond` in sense alongside the page grids.

Tests should pin down several things. `--sync` alone is rejected, and with `--auto` it is accepted. `SyncSchedule` gives the same plan for the same inputs, and it skips pages without text. Behaviour at the late-step bound matters: a turn starts at 9 steps late but not at 10. A recording with a fixed `--clock` should come out the same each run.